The main window cannot open a find-in-page bar, and in developer mode a failing site request goes unnoticed unless someone reads the server's output. The shell should be able to ask the window to open a find bar over the page, or move to it if it is already open. In developer mode, a request whose program wrote to its error output, or that answered with status 500 or more, should be passed to the window so it can show it.

The shell's window interface has pure virtual calls for navigate, refresh, print, close, the error dialogs, the menu bar and page events. It has nothing for find-in-page and no way to report per-request errors. I'll add a pure virtual find() next to print(), since every window has to supply it; the GTK main window implements it by opening its find bar. For request_errors I'll use an empty default body instead of another pure virtual. Only developer mode needs it, so other implementers, probably including test doubles, stay untouched.

The catch is threading. request_errors is called on the server's thread, and the comment has to say that the window marshals the call itself. The GTK window copies the report and hands it to the main context. There it looks up shell::MainWindow() again, because the window may be gone by then, and it adds the report only if the error strip exists. Tests should check that the find bar opens and that a 500 response reaches the strip.